Two switch statements in this file put the case label and its statement on the same line. BackgroundShapeOf does this for the gradient mode, and PlaceLabel does it for caption placement. This does not match the layout the rest of the code base is moving to, with one statement per line. I want these switches laid out consistently so formatting checks pass and future diffs stay small. Behaviour must not change at all.

BackgroundShapeOf maps the first gradient's Mode to shape bits. Mode 0 adds kShapeAlongHeight, 1 adds kShapeAlongWidth, 2 adds both, and anything else adds nothing. This sits on top of kShapeTextured when ImagePercent is non-zero. PlaceLabel returns a label origin for sclLeft, sclTopLeft, sclTopCenter and sclTopRight, and falls back to {l, t}. Both switches cram each case onto one line. The other files touched alongside this one get the same treatment: trailing comment columns realigned and an over-wrapped condition rejoined. So this is probably a pass to match the formatter's current settings, which evidently want the case label on its own line and the body indented under it. I'll reflow rather than hand-tune, so the result matches what the formatter itself produces.

The only risk is accidentally changing control flow. Each case in BackgroundShapeOf must keep its break so none falls through. Each PlaceLabel case must keep returning the same expression, with the same -4 and -1 adjustments on sclLeft. I'll keep the default branch and the trailing return {l, t} as they are. No test needs to change. Tests covering the gradient modes (including an out-of-range mode) and the four caption layouts should keep passing untouched, which is exactly what confirms the edit is layout only.